Window and RectControl each carry their own copy of the same behaviour: position and size, Invalidate/Refresh/RefreshRect, accepting dropped data, and keeping menu handlers. RectControl's class table also lists every property twice, once as accessor methods and once as properties, and spells most type signatures by hand. Nothing checks that its rows land on the published method slots. I want one shared implementation that both windows and controls use, so that a window accepts drops and keeps menu handlers just as a control does. New controls and windows should start at a fixed default size. The class table should be declared once, with its slot positions checked at compile time.

Today RectControl implements everything itself. It has five AcceptXxxDrop routines, each appending a tagged string such as "file:" plus the type to acceptedDrops_. Invalidate sets invalidated_ and notifies Aspect::Picture, and Refresh and RefreshRect simply call it. AddMenuHandler replaces the handler of an item with the same name or appends a new one, and menuHandler looks it up. The setLeft/setTop/setWidth/setHeight/setVisible setters go through change with Aspect::Geometry or Aspect::Visible. Window repeats the Invalidate/Refresh/RefreshRect trio word for word. The class table is built at run time with JoinArrays. It pairs hand-written signatures like "%%s" with a second set of Accessors, and then a separate properties array names the same getters and setters again. Keeping three lists in step by hand is the real maintenance cost.

My plan is to move the area, drop and menu-handler behaviour into three small bases: ScreenArea, DropTarget and MenuHandlerList. RectControl and Window both inherit them. I prefer this over a helper that Window calls into, because both classes then expose the same member names, and the class table can point at those members directly. ScreenArea needs a way to reach the peer. RectControl passes peerLink(), and Window passes peer_, which becomes an object with perform, attach and notify rather than a nullable pointer, so its null checks go away. The ScreenArea constructor also takes the starting size. I add an explicit RectControl constructor that uses kNewControlSide, which is 100. Window uses kNewWindowSide, which is 300.

Overloads need care. Invalidate() now comes from ScreenArea, while Invalidate(bool) stays on RectControl. The header therefore needs `using ScreenArea::Invalidate` so the one-argument form doesn't hide the inherited one. The table names &ScreenArea::Invalidate for the no-argument row. The legacyConstructor row under the name "RectControl" stays a separate entry so the two slots remain distinct.

The class table becomes a constexpr NativeMethod array. Signatures are derived from the member types, and the one exception is DrawInto, which keeps "%%o<Graphics>i4i4" because its parameter is an untyped Object*. Constructor, SetFocus and TrueWindow are tagged with RectControlSlot::kConstructor, kSetFocus and kTrueWindow (6, 13 and 14). A static_assert using SlotsFit against ControlSlot::kCount catches rows that overrun. The separate accessor list disappears, and each property appears once as Property<"Name", getter, setter>; read-only ones simply omit the setter. RegisterNativeClass<RectControl> takes the name from kClassName, which replaces kTypeCode. The .cpp switches its include from ControlTables.h to NativeClass.h.

Several things ripple outward. RectControlSlot::kClose is dropped, so its users need a look. Anything that read kTypeCode, acceptedDrops(), menuHandler() or the removed setters on RectControl now resolves through the bases, and it probably needs checking that the names match. Subclasses that called notify directly for geometry may need to go through the peer link. Window's own class table and the other control classes should move to the same declaration style. Window's slot comment already says each constant sits on its method's row.

Tests should pin down the following:
- A new control reports Width and Height of 100, and a new window 300.
- Invalidate, Refresh and RefreshRect set Invalidated and send Aspect::Picture to the peer.
- Each accept-drop call records its tagged entry, and AcceptsDrops turns true, on both controls and windows.
- Adding a menu handler twice under one item name keeps a single, replaced entry.
- Constructor, SetFocus and TrueWindow resolve at slots 6, 13 and 14.
- Every property, including Left/Top/Width/Height and Visible, reads and writes through the class record as before.
- Window's Show and Close still reach the peer when none is attached, without crashing.